The application core lets every front end reach straight into its members. The console pane holds a live reference to the settings' recent-command list, edits it in place, and reads the session as a plain field. This means the core never finds out when its state changes: it cannot persist the list, validate it, or tell other views about it. The core should be the only thing that owns and mutates its state. Front ends should read through accessors and send changes through the core, so every edit passes through one place.

At present the console pane treats Core as a bag of public fields. AddRecent takes a mutable reference to Core.Settings.RecentCommands. It erases any entry that matches the new command case-insensitively, inserts the command at the front, and trims the list to three. All of this happens directly on the core's storage. SendRecent, EnableItems and the player-menu lambdas read Core.Settings and Core.Session the same way. Because the mutation happens behind the core's back, the core has no hook to save settings or notify listeners. The same pattern shows up elsewhere: tests set Core.Settings.PgnPath directly, and the headless runner assigns std::function callbacks onto Core.

The core is being reworked so that state is reached through accessors: Session(), Settings(), IdleModel(), MyRating(). Changes go through setters such as SetPgnPath, and events go to a TCoreListener passed to the constructor. The pane has to follow that shape. For reads, I swap field access for accessor calls. Session() probably still hands back a mutable session, since the pane calls SendCommand and SendFromChat on it. I need to check that Settings() returns something I can read RecentCommands from, and that the reference EnableItems keeps stays valid for the length of the loop.

For the write in AddRecent, I could keep a mutable Settings() and edit through it. That would bring back the exact bypass this rework is meant to close. Instead I copy RecentCommands into a local vector, apply the same dedupe, insert and resize-to-three logic, and hand the result to Core.SetRecentCommands by move. The early returns for empty or fixed commands stay ahead of the copy, so nothing gets written for them. One subtlety is in SendRecent: it copies the command string out of the list before calling AddRecent, which replaces the list. That copy has to stay a copy and must not become a reference.

A test should pin down the observable behaviour. Sending a command puts it first in the recent menu. Repeating it in a different case does not create a duplicate. A fourth distinct command pushes the oldest out, leaving three. Fixed commands like "who" never appear. A test could also confirm the core's setter path runs, for example that settings are persisted or that the menu refreshes, depending on what SetRecentCommands does once implemented.